In the sign-in dialog, pressing Esc while the kind drop-down list is open closes the whole sign-in dialog instead of just the list. Esc should only dismiss the open list and leave the sign-in dialog in place, so users do not lose their input.

TGirisForm is a QDialog, and QDialog treats Esc as reject. When the kind combo's popup is open, the key seems to reach the dialog as well, so one press both folds the list and closes the sign-in. The constructor currently only sets up the UI, window flags and a fixed size of 373 by 446, with nothing that intercepts Esc. I could override keyPressEvent in this form and check the combo's popup state, but that ties the fix to one widget and one dialog. The same problem probably hits other dialogs with combos, so I will use a small reusable guard, PopupEscapeGuard, parented to the dialog so Qt ownership cleans it up. I create it right after setupUi.

How the guard detects an open popup, whether through an event filter or QApplication's active popup widget, still needs checking in its own file. Esc with no list open must still close the dialog as before. A test should open the kind list, send Esc, and check that the list closes while the dialog stays visible. A second Esc should then reject the dialog.